The list pane's controller has grown too large. It carries the inline editing of start, end and text, including the pending edit, commit-later handling, finding the edited subtitle again after its row moves, and resuming playback after an edit. It also carries the two-way syncing of the table's selection with the document's selection, including the mode in which the selection is drawn from the document alone. All of this sits beside the list commands, which makes the class hard to read and to test.

I want the pane to behave exactly as it does now for users and for its callers. Editing and selection syncing should each be separate pieces that can be understood and tested on their own.

Right now the controller's header declares a PendingEdit struct holding the subtitle, column, text and time. Next to it sit the editing helpers commitEditorLater, takeEdit, applyEdit, endEditingFinding, openEditor and textEditorOfRow. The selection helpers are pushSelection, applySelection, mirrorSelection (with its rangeLimit of separate row runs) and showRow. The state is a handful of flags: m_isManipulatingSelection, m_isApplyingDocumentSelection, m_selectionOnlyInDocument, a QPersistentModelIndex that follows the current subtitle through a reordering, and m_continuePlayingAfterEditing. The constructor wires the view's commit handler, the delegate's row-selected callback, the before-selection-change hook, selectionChanged, and editingStarted/editingEnded all back into these members. Editing and selection are two independent concerns tangled into one class that also owns the commands.

I'll move each concern into its own object, InlineEditing and TableSelectionSync. Both are built from the document, model, view and delegate and held by unique_ptr, so their lifetime matches the controller without relying on QObject parenting. Forward declarations are enough in the header. That lets me drop the Subtitle, QPersistentModelIndex and optional includes there, along with SubtitleTextEditor's forward declaration, and add <memory>. The controller keeps its public surface. isManipulatingSelection stays but becomes an out-of-line call that asks the selection object. The controller reconnects to their signals (stateChanged and selectionChanged) so it still emits commandStateChanged, which the menus and key states depend on. configureTable also leaves; the table's setup probably lives with one of the helpers now, and I need to check where the header setup ends up.

The delegate is changing at the same time. It drops its per-editor EditSession and commits only when the user actually changed the value. So the editing object, not the delegate, must remember which subtitle an open editor belongs to, and a second commit of one editor should no longer be a separate case worth testing. I need to check that splitRow and the split menu state still learn about an open text editor holding some text through the editing object.

The tests should pin down that edits land as one undo step on the right subtitle, however the editor is left: Return, Tab, or a click on another row. They should also check that an unchanged value creates no step, that a commit reaches the subtitle after its row moves, and that a large scattered selection still draws and mirrors correctly.